Running a text whose skeleton is already known still costs an allocation for every literal in it. Each literal comes back as a full token with its own copy of the text, so a statement carrying dozens of values allocates dozens of times on every run, even though it is never lexed again. I want the fast path to hand back each literal's kind and text, as LexSkeleton would give them, without copying. The library sends the same statements over and over with different values, so this per-literal cost shows up on every call.

At the moment `Lexer::matches` walks the pattern's pieces. For each literal it calls `advance()`, builds a `Token` with `tokenOf`, checks the exponent for numbers, scans the text byte by byte for the skeleton's marks `\x01` and `\x02`, and pushes the token into a `std::vector<Token>`. Each token owns its text, so a text with many values pays for many copies. The cost is in that token building and copying, not in the matching itself.

My plan is to hand back a `LiteralView`, a kind plus a `string_view`, and to read each literal straight from the text. Numbers and binaries are easy. I add `numberKindHere`, which calls `advance()` for a `0x`/`0X` start and `number()` for a digit or a `.` followed by a digit, and otherwise returns `Symbol` without moving. That makes a mismatch with the piece's kind fail cleanly. For a binary I view the digits after the two-byte `0x`, because that is what Lex gives. The exponent check stays on the viewed text.

Strings are the hard case, because Lex gives them without quotes and with doubled quotes undone. I add `stringHere`. It accepts an optional `N`/`n` prefix, then finds the next quote. If that quote is not doubled, the literal is just a view between the quotes and nothing is copied. Otherwise I fall back to the lexer's `quoted()`, which also raises on an unclosed string as before, and `MatchSkeleton` still catches that. The undone text in `quoted_` then has to live somewhere that outlives the lexer, so it goes into a caller-supplied `unescaped` string and the literal views that.

The risk in that buffer is reallocation: a later append could leave the earlier views pointing at freed memory. I considered keeping a separate string per literal, but that brings back the allocations. Instead, the first undone string reserves `s_.size()` bytes, and the undone strings of one text never need more than the text's own length. Any later append that finds too little spare capacity returns false. That happens if the buffer already held something, and then the text is simply lexed. On failure `MatchSkeleton` now also truncates `unescaped` back to its size on entry, just as it truncates `literals`. The mark check becomes two `memchr` calls over the view.

Other code has to follow. The header declares `LiteralView`, with `ViewOf` for tokens from a full lex, and the new `MatchSkeleton` signature. Its comment warns that `unescaped` must not change while the views are in use. `StatementCache::skeletonOf` moves to a scratch holding the literal views, the unescaped buffer and a token vector for texts that are lexed whole. The binding code probably needs to read from views as well, and I still have to check every caller of `MatchSkeleton` and of the old token-vector form.

Tests should check that the literals equal what LexSkeleton gives for plain strings, `N'...'` strings, strings with one or several doubled quotes, empty strings, binaries, and numbers with and without an exponent. A text with several doubled-quote strings must keep all its views valid after the last append. After a failed match, both `literals` and `unescaped` should be exactly as they were before the call. An unclosed string should return false rather than throw. A string containing `\x01` or `\x02` must be refused. Finally, a `0x` literal where the skeleton expects a number must not match.